The per-node move step in the cloth simulation reads its position and velocity back from the freshly written copy in the next grid, right after that copy is made. This creates a store-then-load dependency on the hot path. The moved node should come straight from the source node, with the same result.

Right now moveInto assigns the whole ClothNode into next and then adds next.velocity to next.position one component at a time. Every add reads fields of the struct that was just stored. The compiler probably cannot always forward those stores, for example when next and node might alias. So each add can wait on the copy that is still on its way to memory. That cost repeats for every node of the grid on every step.

I will instead build the moved ClothVector from node.position plus node.velocity before the copy. Then I copy the node and overwrite next.position with that value. Reordering the adds after the copy would not help, because they would still read from next. If next and node ever refer to the same object, the result stays the same, since the sum is taken before the assignment. I will update the comment to say why the order matters. A test should check that every field other than position is copied unchanged and that position equals the old position plus the velocity in x, y and z.